The input-text dialog tests keep a separate test just for the hover hint over the sample strip. It builds its own fixture and dialog, even though the marquee test right above already opens the same dialog with the same text. This is part of a wider effort to trim redundant tests so the suite stays lean without losing coverage. The hint checks should stay, but without a case of their own.

Today hintShowsOverTheStrip builds an EditorFixture and opens the dialog. It sets the edit text to "x" and moves the mouse to the centre of sampleArea(). It then checks that hint() exists and reads "Select rectangle to copy". Last, it moves to (2, 2) and checks that the hint is gone. The test just above it has the same setup and already computes `at` as the centre of the sample area before clicking and dragging. So I can fold the hint checks into that test, right after `at` is computed and before the click. The separate test then goes away.

Order matters here. The hover checks must run before the click, so that the click and the later drag start from a known state. Moving to (2, 2) hides the hint. The click at `at` should then still leave marquee() empty, and the drag clamping to the strip edge is unchanged. A short comment should say the hint shows over the strip only, so the purpose isn't lost in the merge. The other test files are being consolidated in the same way.